Every start of the program forgets what the user chose the last time: the message voice, the output folder, the converter link and whether AVI output is on. Each run opens with the normal voice and no output folder, so a user who always works the same way has to set everything up again. These choices should come back at the next start, and the status text should already speak in the remembered voice. A first start, with nothing stored, should look exactly as it does today. It should also be possible to start with a given archive opened, as File > Open does, without the drive scan.

Right now `MainWindow::start` wipes the session before discovery: it calls `session_.setVoice(0)` and `setOutputFolder(QString())`, then `runDiscovery` prints the Ready status with a hard-coded voice 0. Any restored value would be overwritten at that point, and the greeting would ignore it, so those resets have to go. The Ready text should use `session_.voice()` instead. The voice menu marks are also kept in step by hand inside `onVoiceChosen`, which unchecks the old action and checks the new one. That only works when the user picks a voice from the menu. A voice set on the session during restore would leave the wrong item checked.

So the marks should follow the session. I'll connect `Session::voiceChanged` to a `MainMenu::setVoiceMark` that checks exactly the matching action, the same way `aviOutputChanged` already drives `setAviOutputMark`. `onVoiceChosen` then only sets the voice and shows the change message. This is better than restoring through the menu actions, because restoring through the menu would pull the UI into persistence. The storing itself lives outside the window, in an object that restores from a settings store and saves on session change signals.

For starting with an archive, the body of `onOpenTriggered` after the file dialog becomes `openArchive`. `start` calls it when an archive is given and `runDiscovery` otherwise. Because it runs inside `ui::runHandler`, a read failure is handled as it is for the menu command. The lambda captures by reference, which is fine since it runs synchronously. Tests should pin down several things: a first start stores nothing and has voice 0 checked; a chosen voice, folder, converter and AVI flag come back with their marks; a vanished folder is dropped quietly; and the status text speaks in the remembered voice.